With the Postgres store, an ingest assumes it always writes into a brand-new workspace, so it starts from no stored rollups and appends every rollup it makes as new. Ingests now need to be able to target a workspace the store already holds. When they do, events in buckets that already have rollups must add to those stored rows' counts rather than create duplicate rollups. A run into a new workspace should behave exactly as it does today.

Today `DatabaseStore::begin` for `WorkingSet::IngestInto` loads nothing. Its comment relies on each run's workspace being new, so no stored rollup can match. Commit then only appends `store.rollups` past `loaded_rollups_`. Once the caller can pass a scope with an existing workspace and a bucket range, that assumption breaks. I need a loader for exactly the rollups an ingest could count into, and a way to write back counts that changed on those loaded rows.

For loading I reuse the `select` helper over `kRollups` with a WHERE clause on `workspace_id` and `bucket_start BETWEEN` the scope's bounds. BETWEEN is inclusive, which matches the scope's closed range. I add ORDER BY seq and return the seqs so they line up index-for-index with the rows placed in `state.store.rollups`. COPY takes no parameters, so the uuid's canonical text and the two integers go straight into the query text. Without a workspace I return an empty list and never touch the database. Before querying I call `ensure_workspace_index` so the filter probably doesn't scan the whole table. I still need to confirm that helper exists in the schema code.

For writing, I compare each loaded count with the current one and collect only the changed seqs and counts. I send them as one UPDATE … FROM unnest over two arrays instead of one statement per row. Counts go in as numeric[] because they are uint64 and may not fit bigint. If nothing changed, I send no statement. Only the first `loaded.size()` entries are compared; rollups the run creates beyond those still go through `append`. Tests should cover a second ingest into the same workspace raising counts without adding rows, rollups outside the bucket range staying untouched, and a new-workspace ingest still appending everything.